The bridge program's tests keep their process-running helper, the wait bound and the setup steps local to one test file. The program is about to gain a real test dialog, loaded from a dialog module in its program directory, with a log of its own. New tests for that path need to start the program, signal it and read a log other than the flatbed one. Today only the flatbed log can be read, and the setup does not put the dialog module beside the program. The shared test support should offer all of this.

At present the command-line test file defines its own Bridge class. That class posix_spawns DocuvaneInterface from the root's program directory, optionally adds DOCUVANE_FAKE_SESSION to the environment, and kills the process by pid in its destructor. WaitExit polls with waitpid, returning the exit code, -2000 after a signal, or -1000 on timeout. The same file holds kWaitMs and a Prepared() helper that copies the program, links libplatform.so and enables the log. BridgeRoot::ReadLog can only open log/Flatbed.LOG.

I'll move kWaitMs and Bridge into the shared header, with the Bridge bodies going into the shared source, so a second test file can use them. The preparation becomes BridgeRoot::PrepareProgram(), and it now also links libDocuvaneInterfaceDlg.so, because the dialog is loaded from the program directory. I'll add Pid() and Signal(int) for tests that need to stop the program from outside. Signal returns false when there is no live pid. ReadLog takes a base name that defaults to "Flatbed", so existing callers keep working. The header needs <sys/types.h> for pid_t.

Leaving copies in each test file would let them drift apart, so sharing is the better choice. The old test file then drops its local copies and its spawn-related includes. A test should pin down that WaitExit reports -2000 after Signal(SIGTERM). A second test should run without "pipe" and with no display, and check that the exit code is kNoDialogExitCode.